Score files are now read in pieces rather than whole, so a huge file does not cost memory. The parsing tests, however, only ever hand the reader the complete file in one buffer. A line, a name or a number that is cut between two pieces is never exercised, so a fault at a piece boundary could go unnoticed. Every existing reading case and every bad-score case should give exactly the same result whether the file arrives whole or split at every possible point. The cap on a score's length, checked across such splits, should also be covered.

Today `reading()` fills a table with "stale" entries and calls `ReadScoreFile(file, table)` on the whole byte array. It then checks all `ScoreTableSize` entries: the expected name and score for each listed entry, and an empty name with score 0 beyond them. `badScores()` builds a file of "Ala", 12, "Ola", the bad score and then "Ela", 3. It expects a `ScoreFileError` with code `InvalidNumericInput` and message "Invalid numeric input". Afterwards it checks that entry 1 is Ala/12, that entry 2 has the name Ola but still the stale score of 999, and that entry 3 is untouched.

The reader now pulls pieces from a source and keeps only the current piece. The disk loader feeds it reads of up to 16 KiB. That raises boundary cases a whole-buffer test cannot reach. A CR can end one piece while its LF starts the next. A name can be built from several slices. A number's digits can span pieces while blanks before it are skipped across pieces. The byte-26 end mark can turn up in a later piece. I want the existing cases to cover all of these without writing a new row for each one.

The simplest way to hit every boundary is to hand the file over one byte at a time. Then every line, name and number is split somewhere, and the test stays deterministic. Fixed piece sizes or random splits would cover only some positions, or cover them unreliably. The byte-at-a-time source is a lambda around a position. It uses `std::exchange` to move the position on by at most one, clamped with `std::min` to the file size. Past the end it keeps returning empty views. So the reader probably has to treat an empty piece as the end and stop asking, instead of spinning.

I keep the whole-buffer path alongside it, because the `QByteArray` entry point still exists and other tests probably use it. Both paths go in a small array of function pointers, and `reading()` and `badScores()` each loop over that array. I prefer this to doubling the data rows with a reader column, because the row names and their data stay unchanged. Each pass starts from a fresh stale table, so one reader's leftovers cannot hide the other's faults. The cost is that a failure message does not name the reader. That seems acceptable here, since the byte-at-a-time path is the one likely to break.

One new row pins down the length cap across splits. The file is "A", then a score of 31 zeros, a 7 and an 8, then "B". In the old code the cap was a bound on the slice, and the rest of the line was then skipped. Now the digits are collected byte by byte into a buffer limited to `LongestNumber`, and skipping the rest of the line probably falls to the caller. The expected result is A scored 7: the first 32 characters parse as 7 and the trailing 8 goes with the rest of the line. B then reads a score of 0, because only the end of the file follows it.

For `badScores()` the same loop has to show that the error is thrown at the same point in both modes. Entries read before the bad score must stay, and entries after it must not be touched. The stale-score check on Ola matters most in the split case. The tests now use `std::exchange` and `std::min`, so `<utility>` and `<algorithm>` may need including in this file; that still needs a look. Memory and timing behaviour on a huge file belongs in the separate memory test, not here.